On the external-position wizard's position error page, the positive and negative error edit boxes don't take the parameter's full range as the user types. A value the drive table allows, such as 40000 or 50000, should go in, and one past the limit, 50001, should be refused while it is typed. This way the wizard accepts exactly what the drive accepts, no more and no less.

This test file already checks, in ParameterRanges, that the external pulse parameters carry the drive's range in every window through IsValueInRange. That covers the catalogue data, not the dialog. The page's edits (IDC_REF_VALUE1 and IDC_REF_VALUE2 on CSetExtPosPage17Dialog) probably apply their own input limit or text length that does not match the table. So the user may be unable to enter a legal value, or able to enter an illegal one. The fix should probably take the limit for both edits from the same range the table defines, instead of hard-coding a second limit on the page.

To pin this down I'll host the real page through RefPageHost and drive it with the DialogDriver helpers. For each edit I type 40000 and expect it to be kept. Then I type 50000 and then 50001, and expect the text to stay at 50000, because the extra digit should be refused at keystroke time and not only on validation. After that, m_PosErrorPositive and m_PosErrorNegative should both be 50000 and CheckPage should pass. I'll also take a screenshot of the page.